Picking the n-th token of each line on the AVX2 path redoes per-line work that depends only on n, the same for every line of a run. That work should be done once per run, and the wide path should no longer need its own handling of n below 1.

Today NthBit takes the count n and, with BMI2, builds the mask argument for pdep as 1ull << (n - 1) on every call. The portable version strips the lowest set bit n - 1 times before isolating the next one. PickTokenWide calls this per line and also checks n > 0 each time, giving an empty token otherwise. None of that depends on the line. So I make NthBit take nth, the single bit n - 1 already formed, and pass it straight to pdep. The portable loop then runs while nth > 1, shifting nth right each time, which still clears n - 1 low bits.

Callers form nth once with NthStart(n). PutTokenWide stores it, and the run code sends n below 1 down the narrow ForEachLine path, so PickTokenWide may assume n is 1 or more. The test callers that pick tokens change to match: CheckTokenWide passes NthStart(n), and TokenWide returns early for n < 1. Large n still needs a look. If NthStart gives 0 there, pdep yields 0, but the portable loop would return the lowest set bit. Tests should compare the wide pick against PickToken for n from 1 up past the token count, near 64.